Optimized builds warn about the replacement global allocation operators: once a call to operator delete gets inlined, the compiler sees std::free applied to a pointer that came from operator new and flags it as a mismatched allocation. The build should compile cleanly, without hiding that diagnostic elsewhere in the project.

This file replaces the global operator new, including the nothrow form that bumps gNewCalls and calls std::malloc, along with the plain, sized and nothrow operator delete, each of which simply calls std::free. The pairing is correct at runtime. The trouble is the optimizer: when a delete body is inlined into a caller, the caller ends up calling free on the result of a new-expression, and GCC's mismatched new/delete analysis probably reports it. I could silence it with a pragma around the definitions or by dropping the warning flag, but that would also hide real mismatches in the rest of the code.

Instead I mark each delete overload [[gnu::noinline]], so free only ever appears inside the operator itself. I add a short comment so nobody later removes the attribute as noise. All three delete forms need it, because the sized and nothrow variants can be inlined just the same. Any array delete overloads elsewhere in the project still need a look. The new operators stay as they are, and so do the allocation counting and the nothrow path's handling of zero-size requests.

The check here is a build: compiling this file at optimization with warnings treated as errors should pass. Existing tests that rely on the gNewCalls counter should behave unchanged.